The code-page and BASIC-function sources don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and switch cases put the return on the case line. Long conditions are wrapped in unusual places, and trailing comments are padded into wide columns. Every formatter run on these files produces noise. Bring them into line with the style so future diffs show only real edits. Behaviour must not change at all.

Right now the cp1254 helpers `toChar` and `representable` are written as single-line functions. So are `isBlank`, `Int`, `Left` and `Right` in the basic namespace. The switch in `unicodeOf` puts each `case` label and its `return` on one line. The guard condition in `unicodeOf` breaks partway through the nested clause, after `code != 0xF0 &&`, so that clause spills onto a second line. The declarations in the cp1254 header align their comments in padded columns. None of this is a bug. It is simply what the formatter would rewrite, so any real change to these files would drag unrelated whitespace churn along with it.

I'm running the project's formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable on later runs. The rules being applied appear to be: short functions never on one line, case labels never sharing a line with their statement, trailing comments still aligned but padded only as far as the alignment needs. I apply the same rules to every file they touch, not just the code-page one, so the headers and basic functions stay consistent too. Other sources probably need the same pass and still need a look.

The only risk is semantic drift while reflowing. The operators and constants in the `unicodeOf` guard must stay identical, and so must the six case values and their Unicode returns. `Int`, `Left`, `Right` and the rest must keep their bodies. The existing round-trip and decoding tests should pass unchanged, and those tests are what confirm this pass is purely cosmetic.